Block references lose their attributes. When a DXF drawing from another program has inserts followed by ATTRIB records, the tag and value texts are not kept on the reference. Saving the drawing back, as DXF or through this host's own drawing file, drops them, so whole drawings from old and new releases do not round-trip.

A reference should own its attributes. Programs should be able to append an attribute, count them and read them back. Attributes this host cannot read should be kept as the records they were. All of them should be drawn, listed, included in extents, moved with the reference, and saved and read back in both DWG and DXF.

Today AcDbBlockReference holds only the block, position, scale, rotation and normal. Its destructor is defaulted. worldDraw pushes the block transform and draws the block's entities. dwgOutFields and dwgInFields file the entity part followed by those fields. The DXF writer emits the subclass marker, the block name, the position, and the optional scale, rotation and normal. The only sign of attributes is a static kDxfAttributesFollow = 66 near dxfInFields, described as a group other writers use. Nothing on the reference can carry an ATTRIB, so an insert with attributes comes back bare.

I keep the attributes in a vector of AcDbEntity pointers that the reference owns and deletes in clearAttributes, which the destructor calls. They are not separate database-resident objects with their own ids and an end record. That keeps ownership and copying simple. An entry is either a real AcDbAttribute or an AcDbProxyEntity holding an ATTRIB record that couldn't be read. appendAttribute refuses null and anything that already has an object id, returning eInvalidInput. It clears the owner id, because the reference is what keeps it. attributeAt returns null outside 0 to count minus 1. attributeCount and attributeAt are read-checked; append is write-checked.

The behaviour follows the entries. worldDraw draws them after popping the model transform, because they sit in world coordinates, and stops when drawing aborts. list prints tag and value only for real attributes. getGeomExtents adds each attribute's extents that it can get. As a result, a reference to an empty block that has attributes now has extents. transformBy moves only real attributes. Kept records stay where they were read, since I can't transform bytes I don't understand. The header comments for worldDraw, transformBy and filing need updating to match.

For DWG I split the existing code into dwgOutReference and dwgInReference and add an attribute section after it. That section writes a UInt32 count, then for each entry a bool saying whether it is a kept record, followed by its fields. Reading has to accept data written before this section existed, so if the filer is at its end the count stays zero. A count the filer cannot have room for is rejected before anything is allocated. A kept record must turn out to be an ATTRIB record according to ovdb::dxfRecordOf, or the read fails with eDwgCorrupt. I read into a temporary vector and replace the reference's list only on success, deleting the partial reads otherwise. The reference fields read earlier are still changed in that case. That matches how the other readers behave, as far as I can tell.

For DXF, the reference writes 66 1 when it has attributes. I move the constant up into the anonymous namespace so both the writer and the reader use it. The ATTRIB records and the closing SEQEND probably get written by the drawing-level writer, and that still needs a look. On the reading side, the DXF reader routes an ATTRIB after an insert through vertexRecord into the reference, keeping unreadable ones as records. Pre-R13 attributes mix their text and attribute groups, so those need reordering before the subclasses can read them.

Tests should open drawing-R12, drawing-R2000 and drawing-R2018 from other writers and save each back both directly and through this host's drawing file. ezdxf should find the same entities and texts and audit the result clean. Unit checks should pin down several cases. appendAttribute must refuse a database-resident attribute, and attributeAt must return null at -1 and at the count. Old DWG reference data without the count must read as having no attributes. A kept record that is not an ATTRIB must give eDwgCorrupt and leave the existing attributes in place.